The two image exports, GetCapturedImage and GetCapturedJPEGImage, each carry their own copy of the same outer handling: null out-parameters are tolerated, the result starts out empty, and running out of memory drops the held images instead of letting an exception cross the C interface. The copies can drift apart. GetCapturedJPEGImage also misleads. It actually hands out PNG, and neither its internal worker name nor its header comment makes that plain.

Both exports must keep their exact names and behaviour. They should share one frame, and the header should state the PNG fact and the always-0, null-with-length-0 contract.

Right now each export body does the same thing. It keeps local ignoredData and ignoredLength, redirects a null data or length to them, and sets *data to nullptr and *length to 0. It calls its worker, CapturedImage or JpegImage, inside a try block, and on std::bad_alloc it calls State().FreeImages(). In each export, any buffer that ended up in ignoredData is then freed with std::free, and the function returns 0. The only difference between the two bodies is which worker they call. Having two hand-kept copies of the C-boundary rules is the real risk: one fix could land in one export and not the other.

Both workers already share the signature void(unsigned char**, int*, int), so I can pass the worker to a single helper as a plain function pointer. A template would also work, but it buys nothing here. A macro would hide the control flow. I will move the helper inside the anonymous namespace, above the point where the namespace closes, so it stays internal. The two extern "C" functions then shrink to one-line calls. The exported names and signatures stay as they are, because callers of the vendor's library rely on them.

I will also rename JpegImage to something that says what it produces: raw pixels for format 0, or an ISO/IEC 19794-4 record whose image data is PNG for format 1. A short comment will tie it back to GetCapturedJPEGImage. The header comment for that export needs to change as well. It should say outright that the output is PNG, not JPEG, and that the name is kept for compatibility. It should also carry the same "always 0; empty result is a null pointer with length 0" sentence that GetCapturedImage already has.

The edge cases to keep intact are these:
- A null data pointer whose image got produced anyway must still be freed and not leaked.
- A null length must be tolerated.
- A bad_alloc raised midway must leave the outputs empty and release the held images.

Tests should call both exports with null out-parameters and check the return value is 0. They should check that an empty result comes back as nullptr with length 0. They should confirm that format 1 from the JPEG-named export still yields the FF header followed by a record carrying PNG data. Finally, they should confirm that output bytes are unchanged for both exports.